Rotating a QR matrix a quarter turn clockwise into a pattern grid is slower than it should be. It sits on a path that runs for every candidate, so the copy should run as a tight loop while giving exactly the same rotated result.

TurnQuarter fills pattern(i, j) with matrix(n - 1 - j, i) through the At() accessors of both grids. Those accessors index byte-sized cells. Since a uint8_t store may alias anything, the compiler probably cannot keep the grid sizes in registers across a write. So every element reloads the dimensions and recomputes the index arithmetic. I could hoist locals and keep At(), but the address math inside At() would still be redone on every element. Walking raw pointers sidesteps that. I take a pointer to the start of the last row of matrix.Dark, offset it by i, and step it back by n per j, going up column i. The output pointer just advances, because after Resize(n, n) the pattern is filled row-major in the same (i, j) order.

This assumes Dark is stored row-major with stride Size, and that pattern's storage after Resize is contiguous with row stride n. Both need a check against ModuleGrid and QrMatrix. For n of zero the loops never run, but &pattern.At(0, 0) is still formed, so that case is worth a look. A test should compare the result against the index formula on small non-symmetric matrices, including n = 1.